The m5sim simulator is started and stopped in several places: the test wrapper that reads the trace from standard error, the tracing simulator that writes the trace to a file, the `--demo` launcher, and the soak harness. Each has its own copy of "start the program, wait for the first line with the terminal path, then SIGTERM and SIGKILL if it hangs", and the copies behave differently. For example, the demo never waits for the process after killing it. I want one shared way of launching and stopping the simulator, so that every caller behaves the same and fixes happen in one place.

Today `ProcessoSimulatore` owns a `QProcess` and does everything itself. `avvia` starts the executable with `--trace` in front of the caller's arguments and polls standard output until the first newline. It keeps that text as `m_percorso` and saves any extra output in `m_resto_uscita`. `leggi_errori` drains standard error by calling `waitForReadyRead(0)` in a loop, because without an event loop `QProcess` only reads inside a wait. `termina` sends terminate, waits 3000 ms, then kills and waits again. `SimulatoreTracciato`, the demo's `avvia_simulatore`/`ferma_simulatore`, and `SimulatoreSoak` repeat the same idea with small differences. The soak harness even uses its own `pipe2`/`poll` reader for the first line. The project is gaining a shared process class, `ProcessoM5sim`, and this wrapper should use it instead of a private `QProcess`.

I could keep `QProcess` here and only factor out a helper for "read the first line". That leaves the stop sequence and the exit-status logic duplicated, and it does not fit the soak harness, which already avoids `QProcess`. So I build `m_processo` in the constructor from `eseguibile()`, the `--trace` argument list, and options that ask for standard error on a pipe. I pass `true` as the third option. Judging by the demo, which uses `--exit-with-stdin` and also passes `true`, while the soak harness passes `false`, that flag probably keeps standard input as a pipe so `chiudi_stdin` still works.

With that in place, several members go away: `m_argomenti`, `m_percorso` and `m_resto_uscita`. `percorso()` forwards to the process object. `avvia` becomes a call with a throwaway error string. `leggi_errori` appends whatever `prendi_errori()` returns and keeps its own line splitting over `m_resto_errori`. `termina` calls `ferma()` and then drains standard error once more. `attendi_fine` waits through the shared object and also drains afterwards. `chiudi_stdin` and `pid` forward directly.

`codice_uscita` keeps its contract: the real code only after a normal exit, and -1 while the process runs or after a crash. In the new terms, it returns `fine.codice` only when `fine.finito` is true and `fine.segnale` is 0.

`in_esecuzione` loses its `const`, because `in_corso()` on the shared object is probably not const. It likely reaps the child when it asks.

The case I need to handle carefully is in `attendi_traccia`. The old loop returned false as soon as the process stopped running, even when the last trace bytes were still unread on the pipe. Now, when `in_corso()` reports the process has ended, I recheck `byte(entrata).size() >= n` instead of failing. That way trace written just before exit still counts. Only a timeout with a live process, or an ended process with too few bytes, returns false. Waiting now goes through `attendi_errori` with the remaining deadline, and there is no read channel to set.

The header also needs changes. It should include the shared header instead of `<QProcess>`, and the callers of `in_esecuzione` on a const object need a look. `SimulatoreTracciato` still writes its trace to a file in the temporary folder, and its `avvia` still fails when that folder is invalid. The demo launcher hands its 2000 ms stop timeout to the shared object. `SimulatoreSoak` takes the program in its constructor and hands it a 3000 ms timeout.

For tests, I want to pin down a few behaviours. The path must be available right after `avvia`. Trace bytes must still be counted when the simulator exits on closed standard input immediately after writing them. `codice_uscita` must return the real code after a clean exit and -1 after `termina` kills the process. `termina` on a process that has already finished must return promptly.